The resistor dropper panel builds its whole form in one long constructor. Its member pointers carry names like DropperInLineVSource and LabelOhms, which read the same as the widgets' object names and clash with the m_ style its other members already use. The buttons are only locals inside that constructor. The panel should be split into readable steps and use consistent member naming, with no change in behaviour.

Today the ResistorDropperPanel constructor does all of the work: it lays out the group, fields, result labels and buttons, and probably wires up the signals as well. The fields and labels are stored under capitalised names such as DropperInLineVSource and LabelOhms. Next to them sit m_e12Up, m_e24Up and m_heatWatts, so the class uses two naming styles. The calculate and related buttons, such as DropperInLineCalculate, exist only as constructor locals. That is what keeps the wiring tied to the same block that creates them. I want the constructor to call buildControls, buildKeyGroup, buildHeatGroup and connectControls in that order. To do that, the four buttons become members: m_calculate, m_clearAll, m_getColourBands and m_calculateHeat. The header then needs a QPushButton forward declaration.

The rename touches only the C++ member names. The object-name strings passed to form::field and form::resultLabel stay exactly as they are, because lookups and saved state probably depend on them. Geometry, alignment and accessible descriptions must not move either. The ColourBandPanel is being split the same way, so the two panels stay alike. Any test should pin that the widgets still exist under their object names and that calculating still fills the resistor and ohms labels.